The web server has no way to show the recorded demos. Visitors should be able to fetch a JSON list of the demos under /demos/ and then download each demo file by its own path. Other files in that folder must still answer as missing.

The platform layer that sits between Linux and Windows offers only makeDirectory today. Serving demos needs two more things from the file system: the entries of a folder and the size of a file. The demos handler will walk dated subfolders, keep names that look like demo files, and report their byte counts. So I am adding a listDirectory that wraps opendir/readdir, skips "." and "..", calls a plain callback with a context pointer, and returns false when the folder can't be opened. I am also adding regularFileSize, which uses stat and returns -1 for anything that is not a regular file. A plain function pointer keeps the header free of std::function, and it ports easily to a FindFirstFile version on Windows.

Entries come back in whatever order readdir gives, so any sorting belongs to the caller. Directories pass through listDirectory as names. That is why the size check has to reject folders and devices: a folder named like a demo must not be listed. The visitor service needs a branch for isDemosPath ahead of plain file serving. The test should pin the JSON body and headers, and check that non-demo files, folders and trailing-slash paths get 404. It should also check that traversal still closes the connection unanswered.